Applications that belong to one package each get their own preference store today, so a value one of them saves is invisible to its siblings. They should share one store named after the package; an application the registry does not know keeps a store of its own. First-time device set-up has two further problems. It can write the registry even when copying the weather package's resources fails, leaving the device marked complete when it is not. And it registers programs even when the program's own tree could be changed by others. A process that receives a request should also be able to use the device its sender already set up.

PreferenceStoreUnder currently builds the store path as root, then "/preference/", then the appId, then ".ini". Every application therefore has a private file, while the keys inside are meant to name the package. The fix is to look the appId up in RegistryApps() and use its pkgId as the file name. If no entry matches, the appId stays the owner. I accept a pkgId only when it is non-empty, contains no '/', and is neither "." nor "..". That keeps the file directly inside the preference directory, and a malformed registry entry falls back to the appId. If the registry is absent, RegistryApps() probably returns nothing, so the result is the same as today.

In EnsureDefaultDevice, a fresh device is one with no registry file. On that path the code writes default vconf keys and creates package directories. Then, guarded by ok, it saves the registry as the last step, because its presence means the device is complete. The CopyTree of StagingDir() into the weather package's resource dir, however, runs after that branch. On a fresh device, a copy failure still leaves a registry behind, and that registry claims completeness. I record `fresh` once and move the copy inside the fresh branch, before the `ok && SaveRegistry` step, so any failure leaves no program registered. The existing-registry and foreign-registry paths still copy afterwards, and only when the device is not fresh. The copy happens once either way.

Before creating any directory, I also check internal::OwnProgramTree(). If it reports a refusal, that text becomes gSetupError and set-up returns false. The check has to run before MakeDirs(root), so a refused program leaves nothing on disk. I need to confirm how OwnProgramTree computes and caches its result, because I call it twice.

A separate need: a launched service should be able to trust the device its sender already prepared, without repeating the set-up. For that I add a small entry point. It takes gSetupMutex, reads Root(), and does nothing if the root is empty or RegistryPath() is not a regular file. Otherwise it sets gSetupRoot and gSetupTrusted. Requiring a regular file rather than mere existence avoids adopting a directory or something similar at the registry path. Callers in the launch code still need wiring, and I need to check them.

Tests should cover the following:
- two registered applications of one package read each other's preference keys;
- an unregistered appId gets its own file;
- a pkgId of "..", or one containing a slash, falls back to the appId;
- a fresh set-up whose resource copy fails ends with no registry file and returns false;
- set-up refuses, and creates no root directory, when OwnProgramTree reports a refusal;
- adoption succeeds only when a regular registry file exists under the root.